At the end of a batch of checks, the account list keeps its errors only as flat text lines (account, "Error: …", blank). A front end that wants to word errors itself cannot tell which account an error belongs to, which server it happened at, or how many queued complaints were dropped when sending failed. It needs each error as a structured record, cleared whenever the text list is.

Right now `AddError` only appends lines to `Errors`: an "Account: …" line when there is a `Current` account, then "Error: " plus `what()`, then an empty line. Anything that wants the account ID, the server, or the scale of a send failure has to parse that text, and some of it is not there at all. So I am adding a second list, `BatchErrors`, with one `TBatchError` per call. It carries `Current`'s ID and description, the error text, and the place from `ServerPlaceOf(error)` if the exception has one. The account code is being changed to keep that place on the errors it wraps and joins. `Errors` stays as it is for the front ends that use it. `BatchErrors` has to be cleared everywhere `Errors` is: in `Init` and at the start of `CheckAccounts`.

For send errors, the unsent count comes from `account.UnsentCount()`, read inside the `OnSendError` lambda, which now also captures the account. The outbox is emptied after a check whether or not sending succeeded, so whatever is unsent at the moment of the error is lost. That makes this the right moment to count. `unsent` defaults to 0, so the other callers keep working unchanged. A test should check that a send failure in the middle of the outbox records the remaining count, and that a disk error records no server.